The allocation-failure suite for the CSV document object checks that a failed edit, read or save keeps the table. A load that succeeds with a short text is let through without any check on what it left behind: garbled, reordered or extra rows would pass. A short load should leave only the leading rows of the table, with at most the last one cut. A Shift_JIS load is the exception, since its conversion may keep the bytes as read. The suite's separate test for whole-file read and write failures should go as well, because other suites already cover those failures.

Today `sweep` runs each `Op` with every allocation made to fail in turn and then compares the object's dump with what it held before. If the op must leave the same table, or a table from either the old or the new rows, `kept` is checked and "table changed" is reported. In every other case nothing is checked. An op marked to leave an empty table on failure, or a load that succeeds on whatever text it managed to read, can leave any rows at all. The header comment allows loads to "succeed with a short text", but no check says what that short text may turn into.

What a short load may leave is the first rows of the reference table, with only the last row possibly cut. I will add a check for that in the branch where the table need not stay the same. The result must have no more rows than `refTable`, and every row except the last must equal the row at the same index. An empty result passes, and so does a single row, because the last row is never compared. A partly read quoted cell, such as the 300-byte one or the one holding a line break, can cut the final row short. That is allowed, but rows after it must not appear. The check assigns `problem` outright, because the table-kept check is on the other branch and cannot have set anything yet.

The `LoadFile2` op with `shift_jis` is an exception. When the conversion fails part way, the text may keep the bytes as read. Its rows then need not match the UTF-8 reference, even though the file holds the same table. I will give `Op` a `keepsBytes` flag, off by default, and set it only on that op, so the new check covers every other load. I prefer a per-op flag to matching on the charset or the op name, because the exemption then stays visible in the op table.

The `ClsCsvFileFailure.ReportedAndRecoverable` test sets `FileFaultInjection` write and read limits of 7 and checks the "Failed." line after the file layer's message. Its own comment says the file layer's suites already check the layer's messages, and a path suite probably has the file system failing whole calls. Keeping a partial-I/O test inside an allocation suite mixes two concerns, so I will drop it. I will also reword the header comment to say where the file-system failures are tested. Before removing it I still need to confirm that those suites cover what it asserted: the exact messages, a failed save keeping the table, a failed load emptying it, and success once the fault clears.

With that test gone, `tableText` no longer needs its `eol` and `ansi` parameters. Only the removed test asked for CR LF line ends and windows-1252 bytes. It becomes a plain UTF-8, LF-ended text with the same rows: the header, the quoted cells, the two-line cell, the long quoted cell and nine more rows. `loadTable`, `refTable` and the Shift_JIS input probably build on this text, so I need to check that none of them still passes arguments to it.

The resulting test should pin down that, for every failing allocation, a load that does not report failure leaves only leading rows of the reference table with at most the last row cut. The Shift_JIS load is excluded from that rule, and every op still gives its usual result when nothing fails.